A PDF report of a query result is wanted. It should lay out its columns and align numbers the way the interactive result grid does. Today the width formula and the list of numeric types live inline in the query form and in the data set model. A second consumer would have to copy them and could drift from the grid.

Right now TQueryForm::openResult computes each grid column's width inline. It takes the larger of the name length and the column length, adding 2 when there is a scale. It clamps that to 4–40, multiplies by the width of the '0' digit and adds 12. DataSetModel::data separately lists DECIMAL, NUMERIC, SMALLINT, INTEGER, BIGINT, REAL and DOUBLE to decide right alignment. A report writer needs both rules, and a third copy would drift. So I'm putting them on the column description itself. isNumeric sits beside isCharacter and isDecimal, and reuses isDecimal. resultColumnWidth is a free inline function taking the digit width as an int, not a QFontMetrics, so this header stays free of font or widget dependencies and a PDF painter can pass its own measure.

Both call sites switch over without changing behaviour. The clamp bounds and padding stay exactly as they are. Tests for the report should probably check that the printed text holds the titled rows, the page count and orientation, and that the title row repeats on each page.